When a buffer's finished rows are taken, the store that continues reading starts with empty column vectors and grows them by doubling. Tables are now typed straight from the kept stores, so each store can carry up to twice the memory its cells need. Fresh stores should start near the size they will actually need.

Right now `take_completed` makes `rest` with `make(columns.size())`. It then copies only the row in progress into it, or skips that when `row_ends.back()` equals `cells.size()`. From there the next buffer's `cells`, `items`, `arena` and `row_ends` grow from nothing by doubling. This used to matter less because the parts were joined into one column. Now `emit` keeps every store and measures `bytes_held` by capacity. So the slack left by doubling becomes real memory held until each part is released. Consecutive buffers usually have similar shapes, so the best guess for the next store is the size of this one.

I will reserve each of the four vectors in `rest.columns[i]` at the current size plus an eighth. I do this before the early `continue`, so the reservation applies whether or not a row is in progress. The in-progress copy then lands in space that is already reserved. I leave `trees` alone. For very small columns the eighth rounds down to zero. If the next buffer turns out much smaller, the reservation is over-sized, which is the trade I accept. A test should check that `rest`'s vectors have capacity of at least the previous sizes, and that the contents carried over for a partial row stay the same.